When a user text file starts with a UTF-8 byte-order mark but also contains a stray 8-bit byte, the decoded text begins with "ï»¿". A file that begins with two marks loses both. Exactly one leading mark should be dropped, whichever decoding is used, and any later mark should be kept as text.

Today DecodeUserText runs a stateless UTF-8 QStringDecoder over the raw bytes. Without ConvertInitialBom, the decoder already skips a leading mark. Then the code strips one more U+FEFF from the front, so a doubled mark disappears entirely. When decoding fails, DecodeWindows1252 gets the original bytes with the mark still in them, so the three mark bytes come out as "ï»¿".

I will strip the three bytes EF BB BF once, at the byte level, before either decoding. Then both paths see the same body. I will also pass ConvertInitialBom so the decoder does not eat a second mark. Trying to strip after the fallback would only move the problem around, so I prefer the byte-level approach.

Tests should cover three cases. A marked legacy file should decode to "€ naïve". A doubled mark should leave one U+FEFF before the text. A file that is only a mark should decode to an empty string.